Error and confirmation messages from the document UI can end up hidden behind the tool windows, because those windows stay above everything else. The user then can't see or answer a prompt that is waiting on them. Message boxes should always show on top and stay reachable.

Right now ShowMessage and AskYesNo call wxMessageBox with the frame as parent. The only styles they pass are wxOK or wxYES_NO plus the icon style. The tool windows are kept above all other windows, so a plain modal message box can open underneath them. The user doesn't see it, and because it is modal the app looks frozen. The fix is to add wxSTAY_ON_TOP. I'm switching to building a wxMessageDialog directly and calling ShowModal, so I control the full style set. I'm also adding wxCENTRE, because wxMessageBox probably centres the box for us and I want to keep that look.

One catch: ShowModal returns wxID_YES, not the wxYES value that wxMessageBox returns. AskYesNo has to compare against wxID_YES, or it will always report "no". The app-level message helper has the same problem, so it gets wxSTAY_ON_TOP too. A test should confirm that Yes returns true and No returns false, and that the box appears above an open tool window.